Tests in the temp-root fixture write their files just before reading them, so they never reach the path where the platform keeps what it has already read. Tests need a quick way to make a written file look settled, so they can check that cached reads still notice every later change.

Today the fixture's Write creates a file with the current time. The old share-table code kept a parsed table only when the file's mtime was at least 2 seconds old. The shared stamp cache that share lookups, service state and the admin table are moving to probably applies a similar rule. A test that writes a file and reads it at once therefore always re-reads it, and the caching branch stays untested. Sleeping for a few seconds would make the suite slow. Instead I want a helper that dates a file's access and modification times one minute back. I will use utimensat with AT_FDCWD, which needs fcntl.h, and assert on its return value with the path in the message so a failure is easy to trace.

A later Write gives the file a fresh mtime, and usually a new size too, so the stamps differ and the change should be seen. The services test should age the state file and read it. It should then change a run key through the library and expect the new answer, age the file again and expect the same answer, and finally rewrite the file and expect the rewritten value. The accounts test should age both etc/passwd and etc/group before checking administrators.